Agent and human task URIs escape more than they need to. A name such as "two words" is listed as "two%20words", though a blank (like '?' or '#') parses fine in the segment. Clients then show and send back a URI that no longer looks like the stored name. Escaping should happen only when the raw value would not parse: control bytes, a '%' that does not start a valid escape, or bytes that are not UTF-8. That last case matters because such bytes reach the client as U+FFFD, so the URI it sends back would not match. Every listed URI must read back exactly as the client received it.

Today the segment builder behind HumanTaskUri and AgentTaskUri already leaves some values alone. UTF-8 above 0x7f, '/', an existing valid escape like "50%25" and the sub-delimiters all pass through. A blank, though, counts as something that will not parse. So "a b" becomes "a%20b", "odd id" becomes "odd%20id", and an agent named "two words" is listed under "two%20words". Once a value needs escaping at all, the builder switches to escaping everything that is not plain, including '/' and non-ASCII bytes, so the segment decodes back to exactly the stored name. I want to keep that two-mode design. What needs adjusting is the test that picks the mode.

The cause is that the "would not parse" test is stricter than the URI reading actually is. Blanks, '?' and '#' all survive a round trip in the segment, so escaping them only changes what the client shows. It does not make anything more readable. On the other side, that test is too loose for bytes that are not UTF-8. The JSON reader now repairs malformed bytes in strings to U+FFFD. A raw 0xFF in a URI would therefore come back from the client as a different string and miss its resource. So "bad\xFF" has to trigger escaping and become "bad%FF".

I could instead escape everything always, or never escape. Escaping always would make every non-ASCII name ugly and break the existing cases like "caf\xC3\xA9" and "team/lead" that the tests treat as correct. Never escaping would let tabs, newlines, DEL and stray '%' into the URI, and those do not read back. The narrow rule keeps names readable and still guarantees the round trip.

Edge cases need care. "%41" is a valid escape, so it stays "%41", which matches how "50%25" is already treated. "%zz" and a trailing "100%" still escape the percent, giving "%25zz" and "100%25". Once escaping is triggered, a stray "%" is escaped too. That is why "a b/c\xC3\xA9%" should become "a%20b%2Fc%C3%A9%25", with the blank escaped as well. An empty name gives an empty segment, and the resource should still read. A multi-byte name with a blank, like "caf\xC3\xA9 \xE6\x97\xA5", should go in unchanged.

The tests change with the rule. The URI table gets the new pass-through and escaping cases. The HumanTaskUri and AgentTaskUri expectations move from "odd id" to "odd\tid", so escaping is still exercised. The agent-name resource test broadens to names with '/', '?', '#', UTF-8, '%', control bytes and the empty name. The handler rebuild test switches its agent name to "two\twords", so it still checks an escaped rebuilt URI, now "two%09words". I should also look at how the read path matches an incoming URI against a stored name. With "%41" left raw, the lookup must still find the record whose name is literally "%41".

The strongest pin is the round trip. The resources/list result should have one entry per task. Reading each listed "uri" should succeed, and the reply's contents "uri" should equal it exactly. The record's agentName should equal the stored name. The listed name and description should still carry the stored name, now found under "quorvane://task/agent/two words/<id>".